The protocol register's public types don't follow the project's naming. The per-protocol struct is called TProtocolEntry and its fields, like those of the search filter, are PascalCase (Number, MadeAt, Operator, Text, From, To). They read like types or methods at every call site. The type should be named TProtocolRecord, and the fields of both structs should be lowerCamelCase. What is stored, what is found, the field order and every on-disk column must stay exactly as they are. Callers, tests and the benchmark should compile against the new names with no change in behaviour.

Right now the register source turns every row into a TProtocolEntry. ReadEntry pulls 18 columns by position: sqlite3_column_int64 for the number, ColumnText for the texts, CodeByte for the two code bytes, and a nonzero test for Matches. Record binds the same 18 values in the same order through its text and integer lambdas, converting the code bytes with CodeText. Find builds its WHERE clause from TRegisterFilter's Text, From and To. The code works. The problem is only that the names are capitalised like types, which sets this module apart and makes field accesses such as entry.Number read oddly.

The job is a rename, so the real constraint is to change nothing else. Member order has to stay as it is. The tests' Entry helper and the benchmark's FilledRegister build the struct by positional aggregate initialisation, and the defaulted operator== compares members in order. If I reordered anything, those initialisers would silently put values into the wrong fields. Three of them in a row are std::string, so the compiler would not catch it. The SQL stays untouched: column names such as made_at, the kColumns and kShownColumns strings, and the column indices in ReadEntry all remain as they are. Only the C++ identifiers on each side of the mapping change.

One field cannot simply be lowercased, because operator is a keyword. I'll call it operatorName, which also says what it holds. U1 and U2 become u1 and u2. The filter's to is not reserved, so text, from and to are fine as they are. I considered renaming ReadEntry, and the local entry and entries variables, to match the new type. I'm leaving them alone. They are internal, and changing them only adds noise to a change that should be easy to check against the column list. The method name Record next to the type TProtocolRecord reads naturally enough as "record a record", so the method keeps its name too.

Outside this file, the header's struct definitions and the Record and Find signatures have to change with it. The register test needs the type and every field access updated, including resultCode, mode, matches, item and material, plus the filter's text used in the failure message. The benchmark needs its aggregate initialiser and entry.number updated. Any other caller in the application that fills or reads a protocol probably needs the same treatment; a full build will show where. The comment above TRegisterFilter mentions the old field names in prose ("Text", "From..To"), so I should bring it into line with text, from and to rather than leave it half renamed.

On edge cases: the converters don't change, so the empty-code byte 0 still goes through CodeText and CodeByte the same way. materialIndex keeps its default of -1. The inclusive day range in Find still adds one day to the upper bound and compares with "made_at < ?".

The existing tests already pin down what matters, and they only need the new spellings. RecordedProtocolsSurviveReopening checks through operator== that each field round-trips, which would catch a mismatched column index or a swapped member. FindMatchesShownColumnsIgnoringCaseWithinDays covers the text and day filters. No new test is needed. The point is that those same cases still pass with identical expectations.